When printing to a PDF file, whether the file was given or offered because there is no printer, a file the disk refuses is reported as if the printer had failed, and the user is asked to save yet another PDF. Instead it should be reported as the file's own failure, with its name and the reason, and nothing more offered.

Today `bp_imprimer` builds one printer, either the real one or `printerFor(pdf)`, and runs `printOnce`. It then runs a `placed` step that copies the drawn PDF to the user's file. If either step fails, it goes down the printer-failure path. A `placePdf` refusal is folded into the error text as "path (reason)", and `offerPdf` asks "PrintPrinterError… Enregistrer le document en PDF ?". So a full disk reads like a broken printer, and another file is proposed. Only the second attempt reports `PrintPdfNonEcrit`.

I will split the printer and PDF paths. A real printer that succeeds sets the status, unless the content is text, and returns. If it fails, one PDF is offered. Every PDF path then ends in a new `printPdf`. That function prints once, then calls `placePdf`, passing whether the drawing succeeded, probably so that an incomplete drawing is not placed. A refusal is told with `PrintPdfNonEcrit` and the reason, and nothing more is offered. The header needs the new `printPdf` declaration and the extra `placePdf` parameter.

Tests should cover both the given and the offered full-disk cases. The older file must stay unchanged and no status is shown. The only question asked is `PrintNoPrinter`, and only in the offered case. The message shown must be the file failure with its reason.